Shipping many station files with `tavisto-records ship` is slow. It ships one file after another over a single database connection, so the client's reading and parsing and the server's work never overlap across files, and a large backlog takes far longer than the machine needs. I want `ship` to take a `--jobs N` option that ships several files at once, each on its own connection. The default stays one at a time. Each file should still print its line as soon as it is done, and the exit status should still report any failure. Other commands should reject the option.

Today `Ship` connects once, then loops over `options.files`, calling `ShipFile` for each. After each file it prints the new, already shipped, bad and duplicate counts, flushes so a watcher sees progress, and sets `kExitFailed` if any file fails. Everything runs on one connection in one thread. The header is moving from `ShipFile` to a `Shipper` class. That class takes a list of files and reads batches ahead on its own thread, so within one file list parsing already overlaps with the database. What is still missing is several files going into the database at the same time.

I'll accept `--jobs` with `strtol`, the same way `--batch` is parsed. An empty value, trailing characters, or anything outside 1 to 64 is rejected with "--jobs X is not a number from 1 to 64". The check that keeps `--batch` to `ship` will also cover `--jobs`, and its message becomes "--batch and --jobs are options of ship". The usage text needs the option too. It must say that when two files hold a record with the same id, the copy that reaches the database first is kept, because with parallel jobs that is no longer the earlier file in the list. The staged insert already takes its locks in id order so that concurrent ships of overlapping files don't deadlock, and that is what makes this safe to offer.

For distributing files, I'll use fixed round-robin shares: job j takes every jobs-th file starting from the j-th. A shared work queue would balance files of uneven size better. Round-robin is simpler, though, and each job can hand its whole list to one `Shipper` up front so that it reads ahead across file boundaries. I'll move the per-file printing loop into a helper, `ShipFiles`, which builds that `Shipper` over a share and returns whether every file shipped. Job 0 runs on the main thread and reuses the connection that migrated the schema. The other jobs each open their own `RecordsDatabase`. If a connection fails, that job reports the error and leaves its slot false, so the exit status becomes 1.

There are some edge cases. The number of jobs is capped at the number of files, so no job gets an empty share. With zero files the cap makes jobs zero and `shares[0]` would not exist, so I need to check that `ship` already refuses an empty file list. The per-job results go into a `vector<char>`, not a `vector<bool>`. A `vector<bool>` packs its elements into shared bits, so threads writing neighbouring slots would race. Each output line is written by a single `printf` followed by a flush. Lines from different jobs will interleave by completion time, not follow the list order. Whether `Error` is safe to call from several threads still needs a look.

`Ship` joins all threads before computing the result. It returns `kExitOk` only if every slot is true. As before, batches that were committed stay shipped even when a later batch fails.

Tests should pin down several things. `--jobs 0`, `--jobs 65`, `--jobs abc` and an empty value all exit with 2. `--jobs` on `report` or `status` is rejected. A ship of several files with `--jobs 2` stores the same records and per-file totals as with one job. A jobs count larger than the file count works. A file that fails still yields exit 1 while the other jobs finish. The benchmark should also time `--jobs 2` next to the single connection, and it should record the load average, since the machine may be shared.